The banner actions for the status menu and the banner window all share process-wide state. There is one global preview, one global button bar, one "last result" string and one list of files still being uploaded. Every banner window that opens takes over the shared preview and button bar. Two windows can therefore end up acting on each other's picture, and tests cannot run the actions on a preview of their own. Each window should act only on its own preview. The in-flight upload bookkeeping and the last result should belong to an object that the app owns and passes around, not to globals.

Today the banner code keeps everything in file-level globals. There is a QPointer to a BannerPreview, one to a SegmentedToolBar, a g_lastResult string, and g_filesBeingSent, which lists the paths whose upload was asked for but not answered. bannerPreview() and bannerButtonBar() hand back the last loaded window's views or a fresh one. The bind functions let a window claim them. Free functions do the work on top of that: saveBannerImage, savePreviewImage, uploadBanner, uploadBannerFromWindow and bannerUploaded. The banner window test even checks that bannerPreview() equals window.paintView, which means "last window wins" is current behaviour.

The real problem is that a window's upload reads whichever preview was bound last, not its own. The protection for in-flight files also lives in a global. That matters because sendBanner appends the path to g_filesBeingSent and the upload callback removes it. Meanwhile cleanOlderBannerFiles keeps those paths, the just-written file and whatever "bannerpath" names. If I move that list into an object, every sender and every cleaner still has to see the same list. Otherwise a save in one place could delete a file another upload is about to read.

I could give each window its own copy of the state, but that breaks the cross-save protection just described. Instead I make a BannerActions class that is a handle: it holds a shared_ptr to a State holding filesBeingSent and lastResult, and copies share it. TrayApp probably makes one and passes it to every BannerWindow it opens, so BannerWindow's constructor takes a BannerActions. The upload callback captures a copy of the handle (self = *this). The state then outlives a window that closes while a request is still in flight. The alternative is capturing a raw this, which would dangle. cleanOlderBannerFiles, writeNewBannerFile and sendBanner become members. The stateless helper setUserResult stays in the anonymous namespace. The preview and button-bar globals go away entirely. uploadBannerFromWindow now takes the BannerPreview it should save, so the window passes its own paintView.

Edge cases stay as before. A failed save returns "File not found" after posting "File Save Error". A reply with an error status, or a body containing whitespace, still counts as a failed upload: it gives "File Upload Error", sets the result to "Invalid URL" and sends nothing more. The back-to-back case is still the sharp one. Two window uploads in a row through the same handle must both reach the server, because the first file sits in the shared list until its reply comes back.

In this test file, the fixture gains a BannerActions member. Calls to setToDefaultBanner, changeBannerColor, changeBannerImage, uploadBanner, bannerUploaded and saveBannerImage go through it, and lastBannerResult() becomes m_actions.lastResult(). The check that bannerPreview() equals the color window's paintView goes, since that accessor no longer exists. The back-to-back test builds a local BannerPreview and hands it to uploadBannerFromWindow twice. The header drops the SegmentedToolBar forward declaration and adds QStringList and memory. The window test constructs windows with m_actions and drops its two shared-view comparisons. Its test for the stored banner is renamed to say each window acts on its own preview.

The tests should pin down that results land in the handle's lastResult. They should show that two uploads from one handle, with no event processing between them, give two uploads and two set-user requests, and that the final color is "#808000" for olive. After both settle, a new save should leave only the file "bannerpath" names plus the new file. The other behaviour, such as default white then navy and cancelled colors sending nothing, should be unchanged when called through the object.